The fuzz harness for the streaming codecs still builds on Qt byte types and the shared tool error header, while the stream stages now take standard strings and string views. It also never exercises the new streaming Base32 decoder. The harness should build without Qt against the plain C++ stream interface and should fuzz Base32 decoding alongside the other stages.

Today the fuzzer takes three cut sizes from the first three input bytes and stores them in a QList<qsizetype>. It wraps the rest of the input in a QByteArrayView, then runs it through a list of stage makers: the Base64 and URI decoders, the Shift_JIS conversions, and the encoders. The stream header now declares Feed and Finish over std::string_view and std::string, and it raises StreamError, so the Qt includes and toolerror.h no longer fit. I switch the cuts to a std::vector<std::size_t> with the same values, and the input to a std::string_view of size minus 3. I add the standard headers the body probably needs: algorithm, cstdint, string, string_view and vector.

The rest of the body, meaning the piece splitting, the whole-input comparison and any catch of the old error type, still needs a look so that it uses std::string and catches StreamError. Adding MakeBase32Decoder to the makers matters because it can raise StreamError on bad characters or a short last group. The fuzzer should confirm that split and whole runs give the same output, or raise the same error.